The end-to-end test that checks results stream in while a session pass runs, without blocking the caller, builds a tree of 2,000 files in 100 folders. That makes it heavy to run and ties its inotify watch expectations to a large folder count. I want a smaller tree that still makes the pass last long enough for results to arrive mid-run and for the non-blocking check to mean something. The watch-count and result-sampling checks should stay accurate for the new size.

The test ResultsArriveWhileThePassRunsAndTheCallerIsNeverBlocked creates one file per path across folders named with a three-digit zero-padded index. It runs a pass, waits up to 60000 ms for it to finish, and records the longest gap the caller saw. It then expects inotify watches between 101 and 102, which is one per folder read plus the root and the database's folder. Finally it samples every 97th status for known, controlled and clean columns. The 100 by 20 tree is more than the test needs. The point is only that reading one folder at a time takes long enough for arrivedWhileRunning to be positive. A large tree adds runtime and probably pressure on per-user inotify limits.

I'll shrink it to 40 folders of 10 files, 400 files in all, rather than dropping the folder-by-folder structure. The watch accounting only stays simple if folders stay numerous and separately watched. The watch bounds follow directly: wait for at least 41, then expect between 41 and 42, with the comment updated to 40 + 2. This keeps the same relation to the folder count the old numbers had. The width-3 folder formatting can stay.

The sampling stride also needs to shrink. With 400 results, a stride of 97 checks only a handful of entries. A stride of 37 checks about eleven spread across many folders, and since 37 does not divide the per-folder count, samples land at different file positions. The assertions that statuses.size() equals paths.size() and that results arrive while running stay as they are. These are what pin the behaviour down. The 60000 ms finish timeout stays too.